The compiler keeps its command-line settings in process-wide switches that deep code reads directly, for example the -d debug dump inside the macro expander. Parsed options should be passed down explicitly, so that a run depends only on what its caller gives it and repeated runs stay independent.

Right now makevld takes the source, its name, the header data and longestClocks. It never sees the options. The debug.vls dump happens at the end of joinLines through debugDump, and debugDump itself checks getSwitch('d') against the global switch table. compileRun is moving to a parsed Options value, so that hidden lookup has to go. I remove the switch check from debugDump and the call from joinLines. makevld gets a bool debugDump parameter and calls the dump right after v3macro returns the line buffer.

The joinLines version dumped out.text after the six 255 bytes were appended. That should still be the buffer v3macro returns, but I need to confirm it. The parameter defaults to false, so existing callers keep working without the dump. Because the parameter has the same name as the function, the call has to be written ::debugDump so it does not resolve to the bool.

A test should pin down two things: -d writes debug.vls, and a run without -d leaves no such file.